When a database file is missing, empty, garbage or truncated, or a table is missing, readers in Zero or Empty mode quietly return 0 or "". The result is a report that looks complete but is wrong. Such damage should always stop the command with a message that names the affected file, whatever the reader's mode. A key with no row should still just read as empty.

Today `guarded` catches every `DbError` and routes it by the reader's `Failure` mode. Zero and Empty return an empty `ResultSet`, SilentStop throws `CommandStopped`, and Reported throws `ReportedFailure` with the database's own text. So a missing `KelFile` read in Zero mode yields 0. The current test even pins that down, and a missing table does the same. The modes were meant for "no row" and for a statement the file can't run. They were not meant to hide broken data.

I'll check `error.damagedData()` before the switch and throw `ReportedFailure` in every mode. I won't add a fifth mode or fix each call site, because the damage belongs to the file, not to the caller. The message needs the file name, so `guarded` takes it: `fileName(file)` for a `DbFile`, and "" for a window's connection. That is why a shared `damagedDataMessage` is declared in the header. The header comment also needs to say that a key without a row is no failure.

How reliably `damagedData()` classifies empty, garbage and truncated files and a FIFO still needs a look. The tests should cover each of these in all four modes and expect the file name in the text. They should confirm that no new file gets created, and that a bad column and a missing row keep their per-mode behaviour. Cached connections must be dropped before the files are rewritten.